The anim store keeps its own hand-written linked list with its own copies of lookup, not-found errors, lock checks, unsharing for layers, deferred freeing and counting. Other object kinds probably repeat the same bookkeeping, so fixes made in one place do not reach the others and the details drift apart. Anims should be kept by the project's common object list instead, with the same results as now: the same error codes for missing, locked and on-screen anims, the same copy-on-modify behaviour for layers, and the same free-pending handling. Callers outside the store should see no change except in how the list is reached.

Today AnimObject carries a `next` pointer and `AnimList` is a bare head pointer. The file hand-rolls `Append`, `Unlink` and `NotFound` (1041 for a handle, else 1176 with the arg number set). `FindAnim` walks the list, returns 1314 for a locked anim under `kFindAnimModify`, and unless `kFindAnimNoUnshare` is also set it calls `ForEachReferrer` with `CopyAnimForReferrer` and marks the resulting copy free-pending. `FreeAnimById` checks for the active output anim first (1340), then missing, then lock, and either detaches layer references and turns the anim into a pending `{0, own address}` entry or unlinks and frees it. `FlushPendingAnims`, `CountAnimObjects` and `FreeAllAnims` are more walks over the same list.

None of this is anim-specific except a few facts: the not-found code, how to release an anim's frames and file, that layers refer to it as `ObjectKindAnim`, how to copy it for a referrer, and the "is the active output" check with its 1340. So I'll move anims onto the shared `ObjectList<AnimObject>` from object_list.h and describe those facts in a constexpr rules object (`kAnimRules`). That means splitting `FreeAnimObject` into a `ReleaseAnimObject` that frees frames and closes the file, with `FreeAnimObject` still deleting for the local failure paths; the list probably does its own deletion after calling `release`, which I should confirm in the header. I prefer this to tidying the private list in place, because the point is to stop keeping one copy of these semantics per object kind.

The awkward part is `kFindAnimPending`. For anims, flag 2 means "skip free-pending anims", while the shared list's `kFindPending` means "find them". A lookup without the anim flag is a layer's, which may show a pending anim, so `FindAnim` keeps only the modify and no-unshare bits and adds `kFindPending` when the anim flag is absent. The public anim flags stay as aliases (`kFindAnimModify = kFindModify`, `kFindAnimNoUnshare = kFindNoUnshare`) and `kFindAnimPending` keeps its value 2, so callers need no edits.

Ids move into the list's `Add`: previously `AddAnimRecord` and `CopyAnimForReferrer` turned an auto-handle request into `{0, anim}` themselves, and I expect `Add` to do the same, but that needs checking. `Add` can fail, so both call sites need a path for it. In `AddAnimRecord` the anim is added before the frames are moved in, so on failure only the bare object is deleted and the caller's frames are left alone. In the copy path the copy already owns frames, so it goes through `FreeAnimObject`. Both return `kErrOutOfMemoryCode`. `FreeAnimById` becomes a call to `Free` with `reportMissing != 0`, and the list must keep the order in which 1340 wins over missing, and 1314 is reported even when missing is not.

The header loses `next` and declares `AnimList` as the list type. Any code that walks `anim->next` or dereferences `AnimList` directly must change: `RebuildAllAnims` becomes a range-for, and the playback test that reads `AnimList->lockCount` must use `front()`. Other users of `AnimList` across the project still need a look.

Tests should cover: 1176 for a missing number and 1041 for a missing handle; 1314 on a locked modify lookup and on freeing a locked anim; a modify lookup on an anim shown by a layer leaves that layer with a pending copy that `FlushPendingAnims` removes once the layer drops it; freeing the active output anim gives 1340; a missing anim with `reportMissing` off returns 0; lookups without `kFindAnimPending` still find pending anims while lookups with it skip them; and counts before and after `FreeAllAnims`.